The test driver's probe reports the staff, hint, fire-ball count and renderers, but it says nothing about the visibility spell. Scripted tests therefore cannot check whether that spell is idle, flying or glowing at its target. The probe should report the spell's phase, and report "none" before the spell is first used.

Today `probe` writes lines such as spell.staff, spell.hint, spell.fireballs and spell.renderers into the dump. The visibility spell has no line at all, so a script that casts it has nothing to assert on. The spell system probably creates the visibility spell lazily, so `spells.getVisibilitySpell()` can return null until the first cast. The new line has to handle that case and print "none" rather than crash, the same way the hint line falls back to "idle". I'll include `VisibilitySpell.h` and hold the result as a `SpellFireBall*` so I can use the base `getPhase()`, which is -1 when idle, 0 while flying and 1 while glowing.

The format comment that lists the dump keys needs a matching entry that documents these values. A test should pin down all three cases. Before any cast the line reads "none". After a cast it moves through 0 and 1. Once the spell finishes it returns to -1, which must stay distinct from "none".